The tests that run the orvane-pgn command-line tool each carry their own copy of the code that launches the program and collects its exit status, stdout and stderr. The copies have drifted apart: the result type is named differently from file to file. There should be one shared way to run the tool, so every test reads the same and a fix to it only has to be made once.

Right now this test file defines its own ToolRun struct and RunTool function. RunTool builds a shell command from ORVANE_PGN_TOOL, sends stdout and stderr to files in the temp folder, and runs it with std::system. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with ReadWholeFile, using "?" when a file can't be read. The replay-tool test has a near-identical copy whose struct is called ToolResult. Because of its own copy, the file pulls in sys/wait.h and keeps an #error guard for ORVANE_PGN_TOOL.

I'll move the helper into a shared tool_run.h under a pgntest namespace and bring it in here with using-declarations for RunTool and ToolRun. That lets the existing call sites stay unchanged. Once the local definition is gone, this file no longer needs sys/wait.h or the macro guard. The shared header should probably own that check and the wait macros now. The other test switches ToolResult to ToolRun at its call sites. Behaviour has to stay the same, including the -1 status, the "?" fallback, and the quoting of the tool path and redirections. The existing expectations on Status, Out and Err are what confirm that.